With a long events list, every scheduler pass that runs an event rewrites the whole events file, every five seconds. That is needless disk churn, and the bigger the list, the worse it gets. Each pass should store only a small note of what it moved on. The events file itself should be brought up to date now and then, and at exit. A kill right after a pass must still never run those events again at the next start. Separately, a second damaged events file must not overwrite the copy kept of an earlier one. Each damage keeps its own copy, and the start message names it.

Today the tab's progress saver takes no arguments. `TEventSchedulerTab::SaveProgress` calls `m_context.Data.SaveEventTable()`, which serializes the whole table into events.dat before anything runs. That is correct for crash safety, but the cost grows with the list on every pass that runs something. The engine already knows which rows it moved on. So I want `SetProgressSaver` to hand over those row indices, and `SaveProgress(rows)` to go through a new `SaveEventProgress(rows)` on the data. That call appends a short record to a journal next to the file, events.dat.journal, and leaves the file as it is.

The journal only works if every start reads it. Loading becomes "LoadEvents, then replay the journal over what was loaded", so the tests need a helper that does the same: `StoredEvents` loads the file and runs `EventsJournal(...).Replay` with the load result. The existing pass test then compares run counts through that helper. It also checks that events.dat is byte-for-byte unchanged after a pass, because otherwise the journal would be decoration.

Folding is the next question. Folding on every pass brings back the churn. Folding only at exit lets the journal grow without limit. I fold at most once a minute, and only once the journal has reached a quarter of the file's size, plus always at `Exit1Click`. A fold removes the journal. The test drives 50 rows in 5-second steps until the file changes. It checks that each pass adds at most 100 bytes and that at least 12 passes pass first. It also checks that the fold happens on the pass whose record reaches the quarter, not earlier, and that the folded file plus the replay equals the in-memory table.

Failure handling must keep its old meaning. If the journal cannot be written, I fall back to writing the whole file. In the test the journal path becomes a directory and the file is made read-only, so both fail, and the status bar says so once. When the file becomes writable again, the whole table goes into it, including the passes the journal missed, and run count 4 must show. A further failure after that success is told again. No failed save holds an event back.

The kill case needs its own test. There is one every-pass row and one overdue daily row. One pass runs the daily catch-up. Then I capture events.dat (unchanged) and the journal as a kill would leave them, and put them back after the first window's own exit has saved everything. The next start must load the daily row already moved to 07/02 08:00 with run count 1, and the next pass must not run daily.scr again.

Damaged copies currently always go to events.dat.bak, which a second damage would overwrite. The fix keeps events.dat.bak as the first name, then uses numbered names from `DamagedCopyName`, skipping names that something else holds, up to `MaxDamagedCopies`. The "never written over" test used to block the copy with a single directory at events.dat.bak. It must now occupy every name, or a copy would simply succeed. A new tab test checks that a second damage lands in events.dat.1.bak, that the message names it, and that the first copy is untouched. The import duplicate question is a separate change elsewhere, which only explains the answer the editor test now sets.